The images-menu grid falls short in a few ways. Setting AlphaBlendAnimation has no effect: the grid appears at full blend at once instead of fading in. Cell hints use a plain window hint and cannot go through a skinned hint component. Changing a cell's picture or caption while the grid is open does not show until it is reopened. Freeing the skin data the menu points at can leave a stale pointer. The grid should fade in when asked, show its hints through an assignable skinned hint, update an open grid when cells change, and let go of freed skins and hints.

Today `Show` turns on layering when `AlphaBlend` is set on Windows 2000 or later and applies `AlphaBlendValue` in one step. `AlphaBlendAnimation` is read nowhere. Cell hints go through the window's own `SetHint` in `MouseMove`. `ImageIndex` and `Caption` are plain public fields on `TbsImagesMenuItem`, so nothing hears about a change. `SkinData` is a raw public pointer, and `Notification` clears it on removal. Nothing in the setter path registers a free notification, though, so that clearing probably never fires. An open grid also keeps painting from the old skin.

For the fade, I want a timer owned by the popup window. A blocking loop that sleeps between alpha steps would stall message handling while the grid opens. The timer is created stopped and each tick calls `FadeStep`. That raises the alpha by a fixed step, clamps it with `std::min` to `AlphaBlendValue`, and turns the timer off once the target is reached. `Show` starts at alpha 0 only when layering is in effect and animation is asked for. Otherwise it sets the final value as before. The timer is enabled after the window is shown. `Hide` has to stop the timer first, so a tick cannot touch a hidden or closing window. If `AlphaBlendValue` is 0, the first tick clamps to 0 and stops, which is fine.

The skinned hint becomes a component reference on the menu, reached through `SkinHint()` and `SetSkinHint`. It follows the same pattern I now want for the skin: the setter removes the free notification from the old object and adds it to the new one, and `Notification` nulls whichever one is going away. When the skin is freed while a grid is open, the grid must relayout and redraw, because margins, header height and painting all depend on `TbsImagesMenuLook`, which falls back to the built-in look when there is no skin. `ShowCellHint` activates the hint with the hot cell's text, or hides it when no cell is hot. `Hide` also hides the hint so it does not stay on screen after the grid closes. All of this is skipped when `ShowHints` is off or no hint is assigned.

For live cell updates I am turning `ImageIndex` and `Caption` into accessors with setters. The setters call back to an owning menu through `ItemChanged`, which asks an open popup to `Relayout`, meaning `Layout` plus `Invalidate`. A cleverer paint that rereads everything would not be enough, because captions and buttons affect the layout and not only the pixels. Items made without an owner, as the tests do for a header inserted by hand, keep working and simply don't notify. `AddItem` passes the menu as owner. Copying is deleted because of the owner pointer. `Assign` copies the fields and then goes through `SetImageIndex`, so one notification covers the whole copy.

This changes the public surface, so every caller of the old fields has to move to the accessors. That includes the menu speed button's `ContentImageIndex` and `ContentCaption`, and the tests that set `SkinData`, `Caption` and `ImageIndex` directly. The header needs the forward declarations for `TTimer` and `TbsSkinHint`, plus the new members.

Tests should pin down several things. A grid with `AlphaBlend` and `AlphaBlendAnimation` opens at alpha 0, then climbs to exactly `AlphaBlendValue` and stops. Without animation it opens straight at the value. Changing a caption or image on an open grid redraws it. Freeing the skin while the grid is open leaves the grid drawing the built-in look, with no dangling pointer. Freeing the hint clears it. Closing the grid hides any shown hint and stops the fade.